The shelf screen's view controller carries too many unrelated jobs in one flat class. The cover-flip animation into the reader, edit mode with its select-all bar and deletion, built-in book unpacking, and the error-alert upkeep all live there as loose public members such as flipImageView, animationComplete, lookChapterViewController, allSelected and toggleEditMode. Tests and the screen tour reach straight into that state. The wanted outcome is for each job to sit behind its own focused part of the shelf, with the shelf's visible behaviour left unchanged, so each part can be read, changed and tested on its own.

Right now the shelf controller exposes its internals directly. The pixel test reads shelf().flipImageView() partway through the flight and times it with DLViewController::kFlipDuration, even though the duration belongs to the shelf's cover animation and not to the generic base. The edit-mode test calls shelf().toggleEditMode() and measures shelf().allSelected. Other tests set animationComplete, read lookChapterViewController, call UnzipOpenFileBookZip, and seed willUpdateBook by hand. Every caller depends on the field layout of one large class.

I am splitting the shelf into collaborators that the shelf owns and hands out by reference. coverFlight() owns the flip image view, the landed flag, the reader it presents and the flip duration constant. editMode() owns toggling, selection, the select-all button and deletion. builtInBooks() owns unpacking and the chapter list. upkeep() owns the alert. I am moving kFlipDuration onto the flight type rather than leaving it on DLViewController, because it is the flight's duration. Tests then name what they are testing. The other obvious route is to keep the flat members and only add accessors, but that leaves the class just as tangled.

The pixel test here only needs its call sites updated. The half-way screenshot still has to be taken with the same timing, 0.1 and then half the flip duration. The select-all button's frame must still end at 667 − 50/6, and its fill must still be the "Title2" theme colour. These assertions stay exactly as they are, so they pin down that moving edit mode and the flight changed no layout and no timing. The other tests and the screen tour need the same renames, and the helper has to stop seeding willUpdateBook by hand.